The read and write benchmarks each define their own copy of the test signal: the channel count, the record layout, the float64 type code, the master period, and the sawtooth formula for the values. The write benchmark even says its values are made "as in the read benchmark", but nothing enforces that. The read benchmark also carries large request and checking helpers inline. I want one shared definition of the generated data and the read requests that both benchmarks use. The two must not drift apart, because a file written by one has to check correctly in the other. Measured behaviour and output must stay the same.

Today the read benchmark defines its own data in its anonymous namespace: `kChannels`, `kRecordBytes`, `kFloat64`, `kPeriod`, `timeOf`, `valueOf` and `fillRecords`. It also defines two request classes. `ReadPlan` reads the master and N channels by index or by time and spot-checks the start, middle and end values. `BucketRead` runs a min/max down-sampled read of channel 0 and checks every bucket against the generator, including the case where reduction levels are read. The write benchmark repeats the same constants and the same `valueOf` sawtooth. Next to them it keeps a host tree builder, an error `check`, and `writeThroughLibrary` with its batch and chunk sizes. Any change to the signal has to be made twice, and a mismatch would only show up as failed verification in one benchmark.

I plan to move the record generation into one shared header and the read requests into a second one, both in a `tarvik::bench` namespace. Each benchmark then pulls them in with a using-directive. The read benchmark keeps only what is specific to it: `kDataBlocks`, `kRuns`, the level sizes in `kLevelRecords`, `kBuckets`, the block layout and the timing code. The write benchmark keeps its small-batch size, its run count and the `/proc` memory probe. Its tree building and write loop probably move into the shared record header too, since they describe the same float64 group. That header still needs a check that it includes what those helpers use.

I could have put everything into one header, or into the existing test support directory. But the read requests are only for reading. They depend on `MF4ReadItem` and the down-sample modes, and the write benchmark has no use for them. The support directory serves the unit tests, and benchmark-specific generators do not belong there. Two small headers keep each benchmark's dependencies honest.

Several things need care. The moved helpers must be usable from more than one translation unit, so free functions and constants in the headers should be inline or constexpr. The read benchmark now has both `tarvik::test` and `tarvik::bench` open, so no name in the new namespace may collide with a support name such as the block builders. `BucketRead` must stay move-only, because its items point into its own buffers. Its deleted copy constructor and defaulted move go along unchanged. `BucketRead::delivered` relies on `kPeriod` and `timeOf` to turn times into records and level intervals into granules. The request header therefore has to include the record header rather than count on include order.

Includes follow the code. With `llround` and `memcpy` gone from the read benchmark's own code, its `<cmath>` and `<cstring>` includes can go, as long as nothing left behind uses them. In the write benchmark, `<chrono>`, `<cstring>` and the host-tree include go for the same reason, along with the local `Clock` alias. I still need to confirm that the remaining timing code in each file gets what it needs, either from its own includes or from the new headers.

No new test is needed beyond the benchmarks themselves. Both should build and run as before. The read benchmark's `delivered` checks should still pass for the index, time and bucketed reads, including the reads from reduction levels. The write benchmark should produce files with the same layout. If both benchmarks agree on the generated values through the single `valueOf`, any future change to the signal breaks or passes both at once, which is the point.